When a queued file is edited again from its options dialog, the new input settings (a trim start, a forced format) should reach the task that converts it. The task should stay in its place in the list and convert with the new settings. If the file can no longer be opened, or the task index is out of range, the call should fail and leave the task as it was.

Separately, if an output is accepted but its per-stream option lines then fail, nothing should stay behind: no output on the task, no change to the slot's kept record, and no file on disk.

When a row is edited again, the controller's UpdateRow handles the output side: the reserved output name and the output record. The input record the dialog returns, such as StartTime or a forced format, belongs to the engine task, which was built when the file was first added. I need a way to remake a waiting task from a new input record. The controller would then call it first in UpdateRow. On failure it would log "***File open error: " with the engine's message, release any newly reserved output name, and stop there.

The code already suggests one alternative: remove the task and add it again. That breaks the list, because RemoveTask moves every task behind it down, and the controller's rows hold task indexes. So I'll add ReplaceTask(index, fileName, inputOptions), which rebuilds the task in the same slot. It returns false on failure instead of throwing. The error cases are a file that cannot be opened, where the old task must survive untouched, and an index past the end. For that case I'll return false rather than RemoveTask's "List index out of bounds" error, so the controller can handle it in one place.

The test adds a 3-second clip and a 1-second clip, then replaces task 0 with StartTime 2000000. It checks that replacing with a missing folder + "/gone.flv" fails, that index 2 fails, that there are still two tasks, and that the second task still points at clips[1]. It then sets an output with vcodec=mpeg4 and acodec=copy, removes task 1 and runs task 0. The result should be about 1.0 s long, within 0.1. That proves the trim actually reached the conversion, not just the stored record.

I also want SetOutputFile covered when the output is added but the stream lines applied after it fail. The test builds 1000 "newaudio=" lines, which a file cannot take. The call must return false, NbOutputFiles must be 0, KeptOutputOptions(0).VideoBitrate must still be -1, and many.mkv must not exist. If the current SetOutputFile leaves the half-added output or its file in place in that case, that path needs fixing along with this.